The ball-drawing code compares BallKind against the bare number 0 and picks a sprite with BallRects[3]. A reader can't tell which kind or picture those numbers mean. They should read as named values so the drawing and kind-timer logic stay understandable and are harder to get wrong.

In KindTimerAndDrawBall, the kind timer runs only while BallKind is not 0. It counts KindTimer down and hides the ball on blink frames when fewer than 105 are left. When the timer reaches zero it resets BallKind to 0 and clears KindBoost. When the ball is above the screen, a bobbing marker is drawn from BallRects[3]. The 0 and the 3 are magic numbers: 0 is probably the plain ball, and 3 is probably the marker picture. I want named values instead, BallKind::Plain and BallPicture::Marker, so the intent shows where it is used.

The numeric values have to stay the same (Plain is 0 and Marker is 3), or behaviour changes. Other places that set or test BallKind, or index BallRects, probably use raw numbers too and need a look. The enums have to compare cleanly with BallKind and be usable as a BallRects index. A test should pin down that kind expiry and the marker sprite behave exactly as before.